The column header menu of the item table has no access keys. Someone working from the keyboard who opens it has to arrow through sorting, grouping, expand/collapse and the Columns submenu one entry at a time. Other menus in the program presumably let a single letter pick an entry, so this menu feels inconsistent and slow. Each top-level entry of this menu should get its own underlined access letter, with no letter shared by two entries. The entries' names, order, checked and enabled states and what they do should stay as they are.

CreateItemHeaderMenu builds the menu through the `add` helper, with an object name and a plain label for each entry: "Sort Ascending", "Sort Descending", "Clear Sorting", "Group By This Column", "Clear Grouping", "Expand All", "Collapse All", plus the "Columns" submenu, whose label goes through `translate`. None of these labels has an ampersand, so Qt shows no underlined letter and a key press does not pick any of them. Nothing else is missing. Sorting, grouping and the enabled and checked logic already work, so only the label text needs to change.

The main task is choosing letters so that no two top-level entries share one. A word's first letter works for Sort Ascending (A), Sort Descending (D), Clear Sorting (C), Group By This Column (G) and Expand All (E). That leaves clashes. Clear Grouping cannot take C or G, so it takes the r in "Grouping". Collapse All cannot take C, so it takes o. Columns cannot take C or o, so it takes l. The result is A, D, C, G, R, E, O and L, all distinct. I could instead set shortcuts on the QActions, but those act globally and could conflict with the rest of the window. Access keys only work while the menu is open, which is what is wanted here. The entries inside the Columns submenu have their own scope, and I am leaving them alone.

Object names such as "sortAscending" and "columns" stay the same, so tests that look entries up by name keep working. The labels themselves change, though, and they go through translation: Columns calls `translate` directly, and `add` probably does the same. Any translation catalog keyed on the old plain strings probably needs a look, so that translated menus still show text and so that translators place their own ampersands. Any test that compares label text exactly will also need the new strings. The comment on the declaration should say that each entry has an access key.

A test should open the menu for a groupable column and check that each named top-level entry's text has exactly one ampersand. It should also check that the letters after those ampersands, compared without case, are all different. It would be worth a further check that toggling and enabling still behave as before, for example that Clear Sorting is disabled when the proxy's sort column is below zero.